The sample conversions between 16- and 24-bit integer PCM and float run only on SSE2, four or eight samples at a time, even on processors that have AVX2. These conversions run on every buffer, so the extra width is wasted. On machines with AVX2 I want the conversions in both directions to use it. On other machines they must still run as today. Every output must stay bit for bit what it is now, including clamping past full scale, infinities and NaN. KitConversionPath should report which path is in use so tests and diagnostics can tell.

Today the four routines KitConvert_16s32f_Scale, KitConvert_24s32f, KitConvert_32f16s_Scale and KitConvert_32f24s_Scale each start at i = 0 and run an SSE2 loop, then finish the run with a tail loop. KitConversionPath always returns "sse2". The header pulled in is emmintrin.h only.

I can't build the whole file for AVX2, because the compiler would then be free to emit AVX2 instructions in the SSE2 loops too, and those would fault on older machines. A separate source file built with different flags would work, but it splits closely related code. I'll put the wide versions in an avx2 namespace inside the same file, wrapped in GCC push_options / target("avx2") / pop_options. The header becomes immintrin.h, and the choice is made at run time with KitCpuHasAvx2 from kit_cpu.h. That function's detection, including whether the OS saves the wide registers, still needs a look. Each wide routine returns the index it reached, and that becomes the starting i of the existing SSE2 loop. The SSE2 loop and the tail then finish whatever is left unchanged, so short runs and remainders stay on proven code, and the single-sample path is untouched.

The results have to be identical. For 16 to float I sign-extend with _mm256_cvtepi16_epi32, convert, and do the same single multiply by scale. For float to integer, ClampTruncate8 first zeroes NaN by ANDing each value with its own equality compare, then takes min against hi, max against lo, and truncates. I need to check that ClampTruncate4 does exactly these steps in this order, because the order matters for NaN and ±inf. _mm256_packs_epi32 interleaves the two 128-bit halves, so the result has to be permuted with _MM_SHUFFLE(3, 1, 2, 0) to put the samples back in order.

The 24-bit routines need exact bounds. Reading, each step of 8 samples does two 16-byte loads, at 3i and at 3i + 12. The last byte touched is 3i + 27, which lies in sample i + 9, so the loop condition is i + 10 <= len. A byte shuffle places each sample's three bytes at the top of its lane, and an arithmetic shift right by 8 extends the sign. Writing, a shuffle packs the low three bytes of each lane into the first 12 bytes of each half. The two 16-byte stores then cover 28 bytes from 3i, and the last 4 of those are overwritten by the next step. So I loop only while i + 8 <= len and 3 * (len - i) >= 28. Store24x4 with its room argument handles the rest.

KitConversionPath then returns "avx2" or "sse2" depending on KitCpuHasAvx2. The FFT product gets a similar AVX step behind KitCpuHasAvx, so kit_cpu.h should probably supply both checks.

The test should compare whole-run calls against calls made one sample at a time, since those go through the scalar tail. It should cover lengths around every step size: 1, 7 to 10, 15 to 17, 23 to 25, 31, 33 and a long run. The float inputs should include NaN, ±inf, ±1, 1.5 and a value just below -1. The raw input buffer also serves KitConvert_16s32f_Scale, which reads SHORTs reinterpreted from the same bytes. The test holds on either path, and KitConversionPath tells which one ran.